When an aSc Timetables export is imported, the screen says nothing about what the reader dropped from the file or read with bytes invalid in its encoding. A user can end up with a timetable that is silently incomplete or has garbled names. The import screen should show these notes next to the file, so the user can fix the export.

The screen header (AscImportScreen) has a file label, a red error banner for a file that cannot be read, and a lookup banner. Nothing carries the reader's non-fatal findings. The parser now records them in AscTimetableData's problems list: items left out because of a bad number, an out-of-range value, a days mask that is not exactly one day, or a repeated id. It also records items read with invalid bytes. I want a separate QLabel, m_readNotes, for these. A file with notes was still read, so the red error banner would be wrong for them. The screen's text helper, readProblemsText, lists only the first few of each group and then a count of the rest. That keeps a badly broken export from flooding the label.

Every path that reads an export should go through one place. I plan a showRead(fileName, read) coroutine that calls the reader and then shows either the data with its notes, or the reason the file could not be read. It sits beside _runBusy and _runImport. The label must be cleared when a clean file follows one with problems. Tests should check that a known malformed fixture produces the expected problem entries, and that an empty problem list leaves the label hidden.